The JACK transport tests fail when the JACK server is PipeWire's JACK implementation. After the first test closes its capture client, later tests receive nothing at all. The many-opens-and-closes test also reports mismatches whenever it sends a note-on with velocity 0. Both failures come from how the tests use the library, not from the program, whose receivers are other programs. The suite should pass against PipeWire's JACK as well as a native JACK server.

Today each test's SetUp opens a fresh JackCapture through openCapture, and the fixture destroys it when the test ends. Under PipeWire's JACK library, a client opened in a process where another of its clients has already closed receives nothing. So only the first test sees traffic, and every later one fails. The capture client is a test artifact, so the fix belongs in the fixture: open one capture in SetUpTestSuite, release it in TearDownTestSuite, and make capture_ a static inline member. SetUp keeps skipping when no capture exists. Because the capture now lives across tests, events that arrive after one test finishes could leak into the next test's expectations. SetUp should therefore drain them with takeEvents before opening the device. The device lookup through deviceNamed and fitDeviceName stays per test.

The second problem is in NoMessageIsLostAcrossManyOpensAndCloses. It uses the round index as the velocity, so round 0 sends note-ons with velocity 0. PipeWire delivers those as note-offs with velocity 64, and the byte comparison fails. The test counts messages and does not care how they are spelled, so I shift the velocity to round + 1 and keep it at 1 or above. That needs the round count to stay at or below 127 so the value still fits in a 7-bit data byte, which I should confirm. A comment at each spot should explain why.